The window's throughput benchmark only measures a single run at a time against kelmo-run. The window can now compute several runs of a series at once, as set on the options' "KM Dretva" page, so the benchmark should be able to measure that too. It should compare it with kelmo-run given the same number of jobs, and it should still check that both write the same output file. Users need to choose the number of runs at once from the command line, and the report should state it. The window should also be held to a stricter bar of 95 % of headless throughput, up from 90 %.

Today the benchmark starts kelmo-run as a separate process with a fixed argument list: the seed, the parameter file through -u and the output through -i. It reads the run time from the summary line on stderr. It then builds a CKmDlg with the same seed and files, shows it, and times the run started from the window. Each scenario is repeated, the best time of each side is kept, the two output files are compared byte for byte, and the iteration rates are printed. There is no way to ask either side to compute several runs at once, so the parallel path of the window is never measured.

The window now has a number of runs computed at once. It is kept in m_parallelRuns and reached through options() and applyOptions(), the same path a confirmed options sheet takes. So the benchmark does not need to fake any UI. Right after building the window it can take options(), set parallelRuns and hand them back through applyOptions(). applyOptions clamps the value to at least 1. It also notes that a series in progress keeps its number and the next one uses the new value, so the value has to be applied before the start button is pressed. Setting it right after construction and before show() satisfies that. I prefer this to adding a separate setter on the window, because the tests already use the same options round trip in setParallelRuns.

On the headless side I build the argument list as a QStringList and append --jobs N only when jobs is above 1. That keeps the default invocation exactly as it is, and a run with --jobs 1 is not quietly turned into a different code path in kelmo-run. The window side always receives the value, and 1 there means the existing one-after-the-other path. Both headlessSeconds and windowSeconds gain a jobs parameter, and the loop in main passes it through. The file comparison stays the same. The other test checks that the window's parallel runs give the file of kelmo-run --jobs, so equal files are still the right expectation here.

Parsing follows the existing --repeat handling: --jobs must have a following argument and is clamped with std::max(1, …). A non-numeric value therefore becomes 1, and a trailing --jobs with nothing after it falls through and is treated as an experiment file. That matches how --repeat behaves, and I leave it alone. The scenario header gains ", N runs at once" only when jobs is above 1, so single-job output reads as before. I have to be careful with qPrintable on a temporary inside printf. The temporary QString lives until the end of the full expression, so the pointer stays valid for the call.

The header comment needs the new usage line, an explanation of what --jobs does, and the new 95 % bar. The threshold itself is probably checked further down, where the ratio is printed and compared. It still needs a look to make sure the number used there is raised to match, so the comment and the check do not disagree.

A test run should pin down that with --jobs greater than 1 the window and kelmo-run --jobs N still produce identical files for the built-in scenarios. It should also confirm that the window's rate stays within the stated share of headless throughput. The short-runs scenario matters most, because there the run bar moves every iteration and per-run overhead across workers shows up first.